Taking many records out of an image library is slow today. It means one removal per record, and each removal scans the whole list, so clearing a large selection is quadratic. We need a way to drop a batch of records in time linear in the library size. Records that aren't in the library should just be skipped, and lookups by name have to stay correct afterwards.

Today the library only has `Remove`, which is O(n) per record. It finds the index, erases it, and patches `firstByName_` so the name points at the next record with the same name. A caller removing k records pays O(k·n). Patching the index per erase doesn't pay off in bulk. Instead I'll collect the pointers to drop into a hash set, build it before taking `lock_`, and run one `remove_if` over `items_`. Then I rebuild `firstByName_` from scratch with `try_emplace`, so each name maps to its first remaining record. Matching is by pointer identity, not file name. That way a separate record with the same path isn't matched, and a record passed twice still counts once. If nothing is removed I return early and skip the rebuild.

A test should cover several cases. Removing the first of two same-named records has to leave `FindByName` returning the second. Order must be preserved. A removed name should look up as null. A foreign record and a repeated record shouldn't change the count, and an empty batch returns 0. The class comment's cost note needs updating too.